The variants test file does not match the project's code formatting. Several lines run past the column limit: long `EXPECT_EQ` calls, `render_variants` calls, a one-line thread lambda, and loop bodies written on the same line as their `for` or `if`. The `fmt/format.h` include also sits in its own group above the standard headers instead of with the other third-party headers. Running the formatter over this file would rewrite it, so formatting checks fail and unrelated edits pick up formatting noise. I want the file to match the formatter's output, with no change to what the tests check.

The file is a gtest suite for `render_variants`. It covers preview and thumbnail sizes, re-render behaviour, concurrent renders, alpha handling, every image extension, and RAW embedded previews. The logic is fine. The layout is not what the formatter produces. The include block opens with the `imaging/media/variants.h` header and then puts `<fmt/format.h>` alone, ahead of `<thread>`, with `<gtest/gtest.h>` in a later group. Several statements are written as single long lines. Examples are the thumbnail `ImageShape` comparison, the filename-length check inside the directory walk, the `write_file` call carrying a trailing comment, and the `threads.emplace_back` lambda.

The cause is that these lines do not follow the formatter's layout. I could hand-wrap a few of the worst lines. The better fix is to make the file exactly what the formatter emits. Then the next format pass leaves it alone, and future diffs to this test show only real changes. For the includes, that means `<thread>` stays in the standard-library group. `<fmt/format.h>` joins `<gtest/gtest.h>` in the third-party angle-bracket group, in alphabetical order. The project's quoted includes come after, and the own header stays at the top.

For the long lines I follow the formatter's habits. A call that can break after the `=` and fit on the continuation line, such as the `render_variants` calls for the PNG and RAF fixtures, moves wholesale to an indented next line. Calls that still don't fit break their argument list and align the rest under the opening parenthesis. That applies to the mismatch render, the extension loop's render with its `fmt::format` hash, and the `EXPECT_EQ` on thumbnail dimensions. The `write_file` call inside the extension loop breaks right after the open parenthesis because the ternary argument is long. The thread lambda gets its body on its own line with a closing `});`. The braceless `if` and `for` bodies drop to an indented second line rather than gaining braces, since the formatter does not insert braces.

One spot needs care: the `write_file` call with the trailing comment "same hash given: nothing changes". The comment has to stay attached to the statement it explains. With the argument wrapped, it ends up after the second argument line, which still reads correctly. I also check that the `<< entry.path()` streaming on the filename-length assertion stays on the same statement after the `if` body moves down. Otherwise a failure message would lose the path.

Nothing else should change. The expected shapes stay the same: `{800, 400, 3}`, `{512, 256, 3}`, `{1067, 1600, 3}`, `{171, 256, 3}`, and the rest. So do the `64u + 4u` filename length, the file count of `2u`, the pixel coordinates used for the orientation check, and the hash strings built with `std::string(64, ...)` and `fmt::format("{:02x}{:062}", ...)`. Other test files in the project probably carry similar drift. Those are worth a look separately, but this change is limited to this file.

No new test is needed because behaviour is untouched. The check is that the suite builds and every case in it still passes. It also matters that running the formatter on the file afterwards produces no further edits, which is the property this whole exercise is meant to secure.